Today the options dialog writes options.ini into the program folder. That folder may not be writable, and it is not where per-user settings belong. The options should be saved to the user's settings folder instead. It should work the same way setup.ini is now handled, so that a saved reminder or cutter choice actually persists across runs.

The dialog takes a plain programFolder string and, on OK, calls OptionsFile::inFolder(programFolder_).write(values_). The main window passes context_.paths.programFolder. Startup settings are being moved to a SettingsFolders pair, a config folder plus the program folder. Reading goes through readPath and writing through writePath. The options dialog is the one writer still tied to the program folder. So I'll have the constructor take a settings::SettingsFolders by value and store it in folders_. In onOk, the dialog first calls makeConfigFolder() and writes to writePath(kOptionsFileName) only when that returns WriteResult::Written. I'm not building a path by hand, because SettingsFolders already decides where files live.

If the folder cannot be made, nothing is written. The values in memory still change and the dialog still accepts, as the existing comment says. MainWindow::showOptions passes settingsFolders(). The dialog test fixture builds SettingsFolders{programFolder(), ""}. A test should check that OK writes options.ini into the config folder and that values read back from it.